When a run copies a symbolic link into a destination folder that other users can write to, the owner is changed by name after the scan. If someone swaps their own link for one pointing somewhere else in that window, the run can hand root's ownership to a link that never had the source's text. In a sticky folder, everyone then follows that link. The run should only give the source's owner to a link whose text still matches the source's link. It should treat a swapped link quietly, without reporting errors.

As I read the flow, the scan sees an existing link in the destination with the same text as the source's link. It decides the link is current and later asks the file system layer to set its owner by path. Nothing between the scan and the owner change confirms that the entry at that path is still the same link. A user who can write the folder can unlink theirs and put a new one there with different text, and the run then makes that new link root's. Reading the text again just before the owner change by path would still leave a gap. So I want to pin the entry first, probably by opening it without following and then changing the owner through that handle. The text check and the owner change should both apply to the same inode. The file system abstraction's owner call probably needs to carry the expected link text, or gain a handle-based form, so the fault-injecting wrapper still sees a SetOwner call. That part still needs a look.

Edge cases: if the text no longer matches, the run can either skip the owner change or replace the link with a fresh copy of the source's. Neither should count as an error, since this is a race with another user and not a failure of the run. The first owner change in the run may be for a different entry, such as the regular file, so the swap can land before the link is reached. The fix has to hold in either order.

The test runs as root with a sticky, world-writable destination owned by 65534, and a pre-existing link owned by 65534. On the first SetOwner call it swaps in a link to another target, also owned by 65534. It then requires zero errors and accepts two end states. Either the link's text is the source's again, or the link is still owned by 65534.